The list view widget wrapping QTreeWidget names its methods in PascalCase: Row, RowCount, IndexOf, Selected, SelectRow, AddRow, ClearRows and so on. Everything it inherits from Qt is camelCase, so calling code mixes two styles on the same object, for example `List()->Row(30)` right next to `List()->visualItemRect(...)`. The wrapper's public and private methods should follow Qt's camelCase convention. The getter for the selected row needs a name that says what it returns. Behaviour must not change, and the tests that drive the list, including the code-page and search tests, must keep passing.

ListView extends QTreeWidget with a small row-oriented API. AddRow inserts in locale-aware caption order. ClearRows removes rows without reporting deselections. RowCount, Row and IndexOf wrap the top-level item functions, and Selected returns the first selected item or null. SelectRow sets the current index and then selects, and BeginUpdate/EndUpdate nest setUpdatesEnabled. Each of these becomes camelCase: addColumn, addRow, clearRows, rowCount, row, indexOf, selectRow, deselectAll, beginUpdate, endUpdate, and the private reportSelection slot. A lowercased `selected` would read as a bool and would sit next to the `selected` parameter of the selectItem signal, so I name the getter selectedRow. The header comment that mentions ClearRows has to follow the rename.

One trap comes with lowercasing Row to row. Inside selectRow the local QTreeWidgetItem* is also called row, and it would shadow the member function it is being initialised from. I rename that local to item. addRow calls row(middle) in its binary search and keeps a local named row for the inserted item. That local appears to be declared only after the loop, so the calls in the loop should still resolve to the member, but I want to confirm that on the full function. None of the logic changes, including the `<= 0` comparison that keeps equal captions in the order they were added.

All callers need updating. In this test file that covers ClickRow, ExpectNamesOfTheTable, SelectedIndex and the two text(0) checks on row kRows. The search test needs the same treatment. It also calls Color() and Text() on the edit box, which become color() and utf8Text(), so that widget probably gets the same camelCase pass. Any form code that calls AddRow, ClearRows or BeginUpdate still needs checking. The rename is mechanical, so the existing tests are the check. They cover sorted row order, the selected index after a search, the scroll position and selection reporting, and they should all pass unchanged. A clean build is the other check, since any call site I miss fails to compile.